The stream-description tests say the same thing several ways. The equality test runs two separate tables, one for field changes against a fixed format and one for pairs of sample rates, and then adds an unrelated check on default construction. The bus-format test spells out nine field-by-field expectations per scope. Some of the channel-layout table's fields are declared more verbosely than needed. I want each test to read as one table or one comparison, with the same behaviours still covered: reserved word ignored, ±0 rates differing, bit-identical NaNs equal, and the exact default format per API version. Shorter tests are easier to review and extend.

Right now EqualityComparesTheFirst36BytesExactly builds each row as a single mutation applied to a copy of FloatFormat(2), and compares it against an untouched FloatFormat(2). That shape cannot express "both sides differ from the base". So the ±0.0 and NaN cases live in a second RateRow table that sets mSampleRate on two copies. After both loops, the test memcmps a default-constructed CAStreamBasicDescription against zeros. That last check concerns construction, not IsEqual, so it does not belong under this test's name.

The fix for the equality test is to give every row two changes, one for each side. The rows that used to mutate only "other" get a no-op on the first side. The two rate rows then fit the same table. I will alias the callable type as Change and add a small rate helper that returns a Change setting mSampleRate. That keeps the ±0 and NaN rows to one line each. Generic lambdas taking auto& convert to the std::function, so the rows stay short, and I will fence the table with clang-format off so each row stays on one line. I considered keeping a single-mutation table plus a rate table. That is exactly the duplication I want gone, and a pair of changes is the general form both tables reduce to.

The interleaving row currently clears kAudioFormatFlagIsNonInterleaved from the base flags. I will instead set mFormatFlags to 0x9 outright. The bus test expects version 2 formats to carry 0x29, so if FloatFormat(2) uses the same flags, 0x9 is the same value with the non-interleaved bit removed. I should confirm FloatFormat's flags before relying on that. Either way the row still differs only in flags, which is what it claims. The NaN row depends on both sides holding the same quiet_NaN bits. It pins down that IsEqual compares bytes rather than using floating-point ==. The ±0 row pins down the converse. The reserved-word row must stay true, since that word sits outside the compared bytes.

Dropping the zero-construction check raises the question of whether default construction is tested anywhere else. That still needs a look, and if it isn't, the check should move to its own test rather than vanish. With it gone, the std::vector and Byte usage goes away here. The <cmath> include is already unused, so it can come out. <cstring> stays for memcmp.

For BusesStartWithTheDefaultFormatOfTheUnitsApiVersion, I will write the two expected AudioStreamBasicDescription values in full and memcmp the element's format against the one for the current apiVersion. The values are 44100, 'lpcm', flags 0x9 or 0x29, byte counts 8 or 4, one frame per packet, two channels, 32 bits and reserved 0. A comment will name the field order, since the hex literal and bare numbers are otherwise opaque. Binding the format as a const AudioStreamBasicDescription& makes sizeof cover exactly the plain struct. One double and eight UInt32 fields carry no padding, so memcmp is well defined. The reserved word is compared too, which is stricter than IsEqual and intended here. The cost is a less specific failure message. I accept that because the whole-struct comparison states the intent, "exactly this format", more directly than nine assertions.

The channel-layout Row only merges its two UInt32 members into one declaration. The behaviour is unchanged. The related test files are being trimmed in the same spirit. I will keep every remaining row name as its SCOPED_TRACE so any failure still says which case broke.